The competition tool is wider than the Equilibrium Tool, so the graph shown beside it overlaps part of the tool window. The tool should be narrow enough that the graph sits beside it without covering any of it. A regression test should catch the overlap if it returns.

The test that drives the competition tool checks that the graph becomes visible and that its x-axis label reads "[Total C] (M)". It does not check where the graph lands relative to the tool. The width problem probably comes from two places. The four buttons in a row take the style's minimum button width rather than what their captions need. The IC50 page's grid of Ki-by-method labels also uses default horizontal spacing and margins. I'll size each button's minimum width from its caption's horizontal advance plus two average character widths, and tighten that grid's spacing and contents margins. I prefer this to moving the graph, because the tool should match the Equilibrium Tool's width.

In the test, right after the graph check, I'll assert that the tool's geometry does not intersect the graph's. Narrowing the page could squeeze lblTitrationZone. Its fit check currently gives a bare boolean, so I'll turn it into a QVERIFY2 that prints the problem TextFit::labelProblem reports. That way a truncation failure says what went wrong.